When the demo tour reaches the loading screen, it waits for the shop's logo to arrive and fade in before taking the screenshot. If the start-up finishes first and the loading screen goes away while it waits, the tour skips the "loading" stage and no picture of the loading screen is saved. On a fast start-up this means the set of screenshots has a gap. The tour should always end up with a loading-screen picture. That picture should include the logo whenever the logo made it in time. When it did not, the tour should keep the plain loading screen it saw and say so on stderr.

Today `captureLoading` first makes sure the loading screen stands still. It then settles until either `logo()` is set or `loading()` is gone, and advances through the logo's fade if the logo arrived. After that, if `loading()` is gone it calls `skip` for "loading". If not, it prints a note when there is no logo and calls `capture`. The problem is that the screen was up and steady at the start of the wait, and the tour throws that moment away just because the logo came late.

The fix is to take a picture before the wait and keep it as the fallback. `capture` currently does everything in one go: it checks `showing`, grabs the window, saves it to the next numbered path, and runs the font and cut-off checks over the `Text` and `platform::Label` children. I'll split it into two parts. `snap` grabs the window and runs the text checks. `keep` builds the numbered path, saves the picture, records it in `result_.written`, and reports a miss if the write fails. `capture` then becomes the showing check followed by `keep(stage, snap(stage))`, so its behaviour stays the same except that the text checks now run before the save, even when the save fails. I prefer this over duplicating the save code in `captureLoading`. It keeps the numbering and the failure handling in one place, and the text checks still run on the early picture while the widgets it shows are still there. One thing to watch is that the early snap already prints its font warnings. If the logo version is kept later, the checks run a second time, so the same warnings can appear twice on stderr. That is acceptable for a diagnostic tour.

After the wait there are three cases. If the screen is still up and has its logo, it goes through `capture` as before. If the screen is up but has no logo, the tour notes "shows no logo" and keeps the early snap, which is the same screen state. If the screen is already gone, it notes "went before the shop's logo had faded in" and keeps the early snap instead of skipping. The header needs to declare `snap` and `keep` and include `QPixmap`.

A test should pin down three things. When the start-up ends before the logo arrives, a "loading" file is still written and numbered in turn. When the logo arrives, the saved picture is the one taken after the fade. The other stages keep their numbering unchanged.